Assembling an exam paper gets slow on big question banks. Every section draw sorts all of the section's rows at random before it takes the few it needs. With banks of tens of thousands of questions, that sort costs far more than writing the paper out. Drawing should stay a uniform random sample with no repeats, and small banks should behave as they do now. A section with fewer matching rows than requested, such as a lone stem among thousands of sub-questions, must still get every row it can. Large banks should no longer pay for sorting the whole table.

Right now DrawSection builds one query per section: select rowid from the source table, append the section's filter (a leading " where …" clause or nothing), then order by RANDOM() limit count. It then reads each drawn row by rowid. Only row ids go through the sort, so no question text is read, but SQLite still has to produce a random key for every matching row and sort them all. On a bank of tens of thousands of rows that dominates the time to assemble a paper, even though a section asks for only a few dozen rows.

I want to keep the sort for small tables and switch to sampling on large ones. I'll read min(rowid) and max(rowid). If the span is at least a threshold (2048), I pick random ids in that range. For each new id I run a cheap count(*) where rowid=? with the section's condition, and keep the ids that hit. Each id is tried at most once, tracked in a QSet. That keeps the result free of repeats, and every qualifying row is equally likely at each pick, so the sample stays uniform. The draws arrive in random order, which the sort used to give. I'm not going with a "rowid >= random limit 1" trick, even though it's the obvious way to seek by rowid. It favours rows that sit after gaps, and it needs its own logic to avoid duplicates.

Sampling fails when few ids in the range hold a row of the section. That happens when there are big rowid gaps, when the filter is rare (stems with UPPER_LEVEL_ID = -1 and a given level_type among many sub-questions), or when there are fewer rows than count. So I cap the attempts at 64·count + 256 distinct ids. If the draw comes up short, I throw the partial result away and fall back to the sort. The fallback returns whatever rows exist, which is what small sections need. An empty table gives a null min, and I return nothing. A count of zero or less returns nothing without touching the database.

The filter has to work in two places now: after " and " in the probe, and after " where " in the fallback. So sourceOf should hand back a bare condition instead of a string that already starts with " where ". The Multiple source keeps an empty filter, and both builders skip it when it is empty. DrawSection then just loops over the returned ids. The rest of the loop is untouched, and it keeps the existing guard that skips an id whose read comes back empty. The row-reading query keeps its own table name, because the local table variable moves into the helper.

One risk is an endless loop if the range is large but has few distinct ids left to try. The attempts cap is measured against the tried set, and the set only grows with new ids, so the loop ends whenever the range holds at least as many ids as the cap. The set's size is bounded by the attempts cap, not by the table size. I use QRandomGenerator::global()->bounded(first, last + 1) so that last itself can be picked.

The test should build a bank past the threshold, for example 2100 singles, 2100 multiples and one shared stem with 2100 sub-questions, and assemble an AssociateSenior paper twice. Each time it should check the section counts (20 singles, 10 multiples, one shared stem, all 2100 sub-questions). It should check that the LEVEL_IDs within each type are distinct, so sampling never repeats. It should also confirm that the single stem still comes through the fallback, and that pages and choices still verify.